The box-versus-box tests redo the same work on every call. Each collision test and each prepared sweep against another box works out both boxes' world axes, normalises them and finds their projected radii from scratch. That happens even when one box is tested against dozens of neighbours in a loop, as in the clear-at check, the push-out loop after a spin and the organism sweep. Those loops also use only depth and normal, yet each call still finds a contact point. These hot paths should stop repeating per-box work, with every verdict, depth and normal staying exactly as it is now.

Today `collide` calls `worldAxes` on both boxes, builds an `AxisTable` from the two `Axes`, and then runs `prepare<0, faces>`. That normalises the six face lanes with a square root and three divisions each, and fills `ra` and `rb` by projecting every face lane onto both boxes' axes. Only if no face axis separates does it prepare the edge lanes. `PreparedSweep` keeps the moving box's raw axes but still calls `worldAxes(other)` and prepares the face lanes again on every `againstMeeting`. The callers test one box against many: `clearAt`, the push loop in `spinBlock` and the sweep over nearby organisms. So the same box's axes, unit vectors, lengths and its own radius along its own axes are worked out again and again. After that, `collide` finds a contact point with `supportFace`, which the push loop and `deeper` throw away.

I want a per-box record, computed once, that holds the raw axes, their lengths, the unit axes and the box's radius along each unit axis. A box's radius along its own face axis depends only on that box, so it can live in the record. Only the cross term, meaning the other box's radius along this box's face axis, still has to be found per pair. The face lanes then come straight from the two records. The edge lanes stay lazy as they are now, built from the raw axes only after the face axes fail to separate. The table keeps references to the two records and their half extents so the edge step needs no arguments. That is fine because the table never outlives the call that builds it.

I reject the narrower alternative of caching only the world axes and leaving `prepare` as it is, because it would still pay the normalisation and both radius passes on the face lanes of every pair. Caching the radii too is where the saving lies. The existing `collide(a, b, contact)` and `againstMeeting(other)` stay as thin wrappers that build the records on the spot. I split the body into a sphere test, a deepest-overlap search and the point step, so that a depth-only entry can stop before `supportFace`.

The promise is the same answers, so the arithmetic has to match what it replaces. I normalise the record's unit vectors exactly as the lanes were normalised: the square root of x² + y² + z², then each component divided by it. The new radius helper has to produce the same sums as `project` feeding the old `radii`. The half.x, half.y, half.z order is kept, but I still need to check that `dot` adds its three products in the same order as `project` does. Degenerate boxes must still behave as before. A zero-length axis keeps its true length in `len`, so the `parallelAxis` skip still fires. A non-finite box still fails at `!(overlap > 0.0)`. The search starts at depth 1e30 as before.

Beyond this file, the header needs the record type, the function that builds it, the overloads and the depth-only call. `PreparedSweep` swaps its `axes` array for the moving box's record. The callers (`clearAt`, `spinBlock`, `sweepOrganism`) should build each box's record once outside their loops. In `spinBlock`, pushes move the box without turning it, so its record can stay across pushes. `ClearOf` probably has to accept these records too.

Tests should pin down that, for random and axis-aligned pairs, including rotated boxes with parallel edges, the framed `collide` agrees bit for bit with the plain one. The depth-only call should give the same verdict, depth and normal. Both `againstMeeting` forms should return identical hits. The contact point should still come from the lighter box, with the first box used when masses are equal.